While the emulator runs, the register fields and the instruction line on the emulator page do not track the run properly. They should follow the machine as it runs and settle to the real register values when it stops. A field clicked during a run should start editing from the value it was showing.

Right now `ShowRegisters` in the panel calls `setText` on each register `QLineEdit`. It skips a field whose `isModified()` is set, so whatever the user typed stays until Enter. The main window also calls `setText` on the instruction line every time the emulator page is showing. During a run the run timer rewrites all of these on every tick, even though the next tick will change them again. That churn fights with editing. I want live values to be painted rather than stored as text, and real text to be set only when the run stops. A new line-edit control with `ShowLive` and `ShowSettled` can hold that split. The main window can decide which one to call from `RunView->RunTimerActive()`.

This page's `InstructionLine` becomes that control, and so do the header's member and the `EmuLine()` accessor. The panel's register edits and `RegisterEdit` change the same way. A test should pin three things. First, `ShownText` counts along during a run while `text` lags behind. Second, on stop, `text` matches the registers and `ShownText` equals `text`. Third, clicking a field mid-run starts editing from the value it was showing.